The simulator tests for the PCI adapter repeat checks that the other driver and card suites also make: scan order with bridge buses, and a slow bridge having no address space. The suites have grown to overlap, so one behaviour change breaks several tests at once. Two things also go unpinned. Nothing fixes what a configuration read past the end of the 256-byte space returns. Nothing explains why a configuration write reaches the bus only as a read. I want this file to keep only what the simulator alone can show, and to cover those two points.

This file runs the adapter against a simulated rack. `ScanGivesCardsThenBridgesWithTheirBuses` checks that a scan lists the two cards and then the PEX 8111 bridge, with their access numbers, device IDs and buses. It also checks `VJX_PCI_CountCards` for a present device and an absent one. `SlowBridgeHasNoAddressSpace` finds the bridge in a "84,slow" rack, opens it and expects `VJX_PCI6_GetNumAddrSpaces` to be zero. `ConfigurationReadsAreLowByteFirst` reads the bridge's device ID, class byte and secondary bus. It then shows, through the bus trace, that `PCI_WriteBytes` only produces "cr" accesses.

The test suites are being thinned together. The fake-library adapter tests lose their scan-order and filter tests. The card tests lose duplicates such as the identity and empty-rack checks. I want each behaviour pinned in one place. The scan-order test and the slow-bridge test check adapter logic: the order of cards and bridges, and the choice of address spaces. That logic does not depend on the simulator. So I drop them from this file and do not add a simulator variant. I should still check that scan order, bus assignment, `VJX_PCI_CountCards` and the no-address-space case stay covered somewhere in the remaining tests, since the fake adapter file loses its scan tests at the same time.

What the simulator does show well is real byte-level configuration access. So I extend the config-read test instead of writing a new one. A four-byte read at offset 0xFE runs past the 256 bytes of configuration space, and I expect it to return 0. That pins down the edge: a read that starts inside the space but ends outside it gives zero, not a partial value or stray bytes. I keep the single assertion at 0xFE because it is the interesting boundary case. An offset fully past the end would probably behave the same, but 0xFE is the one worth fixing.

The write check is already there, but it reads like a bug a later maintainer might "fix". So I add a comment saying that this driver has no configuration write and carries one out as a read. That makes the assertion that every traced access is "cr" clearly intended. The remaining tests in the file, such as `EmptyRack` and `CardAddressSpacesFromItsBars`, stay as they are.